When a pupil's record table has been dropped behind the program's back, finishing a test pops up a "Zuve" error and the result is gone. A finished test should never be lost: the record should be stored anyway, in a table made for that user, with no error prompt. Also, once a test has been paused and continued, the paper-request toolbar button stays disabled even after the test ends. It should be available again as soon as the test is over. The main-window tests need to state these expectations and not rely on option defaults for the F12 code hint.

Today, if `deleteUser` has removed the current user's table, ending a test with F8 makes `appendRecord` fail. The main window then shows a prompt titled "Zuve" with the database's text. The existing test `AFailedRecordIsReportedNotLost` pins exactly that. I want the store to make the table again on a missing-table append, matching an existing table in any case. The main window then has nothing to report. I am renaming the test to `ARecordWhoseTableIsGoneIsStoredNotLost` and checking the outcome instead. It types "ab" so there is a real right count. The only prompt should be the opening "您的测试时间是10分钟…" one. A `shell::RecordViewer` on `session.currentUser` should open and find one row whose column 4 (right) is "2". Typing first also keeps the low-accuracy warning from being what the test sees.

The second issue is the ended state after pause and continue. `MenusAndToolbarFollowReadyRunningPausedEnded` currently expects the seventh toolbar flag to be false in "ended". Continue disables the paper request, and nothing restores it. That should last only for the running test. So the expected toolbar row for "ended" becomes all true except index 3. The engine-level test on pause and continue should check `toolbar[6]` comes back too. I am adding a short comment, because the reason is not obvious from the flags.

Third, `F12ShowsTheCodesOfTheNextCharacterForTwoSeconds` relies on the code hint being on. The engine fixture now sets `checkcode`, `optmusic` and `optsound` explicitly "as shipped". That suggests the in-code defaults should not be trusted to have them on. In this test I write `checkcode=1` under OPTION in options.cfg, then call `readOptions` and `applyOptions` before loading the article. That way the test says which switch it depends on and goes through the real options path.

Edge cases for the store side include a table named in a different case from the user: it must be reused, not duplicated. The store tests cover that. Here I only need the single-row check. Whether the dialog flow (`whenModal<frmScore>` accepting) still runs unchanged when the record is stored should probably be confirmed. The prompt list assertion will catch any stray error message.